The loading summary's margin line gives only two bare numbers, the distance to the nearest crossing along each axis. It doesn't say which limit each is measured to: forward or aft, envelope top or bottom. A point lying exactly on an envelope edge, such as one loaded to the maximum weight, gets no margins at all. A take-off or landing point beyond a corner of the envelope, out in both weight and CG, is reported only for weight. The margin should name its nearer CG limit and weight limit, edge points should get real margins, and a diagonal breach should be reported on both axes.

Today `locate` handles an inside point by calling `marginWithin` once on the crossings at the point's weight and once on the crossings at its arm. That function takes the smallest absolute distance to any crossing. The result says nothing about direction, so nobody can tell whether the arm margin is to the forward or the aft limit, or whether the weight margin is to the top or the bottom. A point found `onEdge` returns early with `inside` set and nothing else, so its margins stay at whatever `Position` defaults to. For a point beyond the box in weight, only the weight `side` and `distance` are filled in, even when the arm is also past `minArm` or `maxArm`.

The crossings come in pairs. Each consecutive low/high pair bounds a run of the envelope at that level. The value I need is the nearer end of the run that holds the point, together with whether that end is the low one. I'll write a helper that walks the pairs and keeps the run with the smallest gap. The gap is zero when the value lies inside the run, otherwise it is how far outside. For that run the helper returns the distance to its nearer end and a `lower` flag. The low end maps to `Side::Forward` on the arm axis and to `Side::Below` on the weight axis. The helper also reports the gap itself. Without a run it returns nothing, and the margins are then left untouched. On a tie, `toLow <= toHigh` picks the lower end. Choosing the run that actually holds the value, rather than the nearest crossing overall, gives the correct side. It also still gives an answer when rounding puts the value a hair outside every run.

The hard case is a point level with an edge lying along the other axis, for example a point at the maximum weight on a flat top. The crossings at exactly that level can be empty or degenerate. I'll probe at the level itself first, then a step of `kEdgeTolerance` times the box's span below it, then the same step above. The comment describes that step as a millionth of the span. I'll keep the probe with the smallest gap and stop as soon as one holds the point with zero gap. The same routine serves both the on-edge path and the strictly inside path, so edge points get real margins as well.

For the corner case I'll extend the beyond-the-box branch. When the arm is also outside the box, it will fill `armSide` and `armDistance`. `armSide` is forward when the arm is below `minArm`, aft otherwise, and the distance is measured to the violated bound. The loading code then adds a second finding for a point that has `armSide`.

The limits that `locate` now fills in are what the loading code's `marginOf` reads. That function still has to compare the envelope's weight margin with the room left to the take-off or landing maximum weight. The window then builds sentences such as "to the aft limit" or "below the maximum weight" from the named limits. `Position` needs the new limit and arm-side fields, which I should check in the header.

Tests should cover several cases. A point well inside a simple envelope should get the right distances and name Forward or Aft and Below or Above correctly. A point exactly at the top edge should get a nonzero arm margin with a sensible limit. A point on a sloping or vertical edge should get margins rather than defaults. A point equidistant from both arm limits should resolve to Forward. In an envelope with two runs at one weight, the side should be taken from the run that holds the point. A point above and aft of the box should produce both a weight finding and an aft finding with the correct distances.